When the service cannot start a task at its due time (the computer asleep, the service paused or stopped, the switch off, the clock set far forward), the run is simply lost. Each task should be able to catch up once after such a gap, with a per-task choice settable via --catch-up or --no-catch-up. Without a choice, interval tasks should catch up, while reboot, shutdown and fixed-start-time tasks should not. The shared test helpers must cover this choice like every other stored field.

The test helpers walk every stored field by its StoredForm. ExpectSameSettings compares two settings field by field, and SetAwayFromDefault moves one field off its default in a form the editor's checks accept. The settings are gaining an optional catchUp held as a new Choice form. If these switches have no case for it, the field is silently skipped: round-trip and import tests would pass without ever checking it, and the compiler probably warns about the unhandled enum value. So both helpers need a Choice case. The comparison uses field.Choice on both sides, so an empty optional and a set one count as different. The helper comment also gets "a choice made" added.

For the non-default value I pick false rather than true. The default is no choice. A normal task without a choice already catches up, so true would leave the effective behaviour unchanged, and CatchesUpAfterGap would hide a lost value. With false, both the stored choice and its meaning differ from the default. A test should pin down three things. A set choice survives saving and loading. An unset choice stays unset, because Save writes no value for it. Import accepts an empty value as no choice.